Closing the main window while preview loads are still running is meant to wait for every load and throw away their results, so the image component can be released right afterwards. Today nothing proves this. The existing check only closes the window after starting four loads of large pictures and declares success if nothing crashes, which depends on timing and large files. I want a reliable check that the window really waits for each load still inside the component, and that no result reaches the window once it is gone. Without it, releasing the component after closing could break unnoticed.

The current test, ClosingWhileLoadsRunNeitherCrashesNorHangs, adds four 2000 by 1500 pictures and selects each row, calling Timer1Timer so a preview load starts. It then resets the form and ends with SUCCEED. The comment on the reset says the destructor waits for the loads and drops their results, but the test checks neither claim. It only hopes that large pictures keep the loads busy long enough to overlap with destruction. If the destructor returned early, or waited for only some loads, the test would most likely still pass. A load that outlived the window would then be inside the component when the fixture releases it.

To make this deterministic I need control over when a load is allowed to finish. Bigger pictures or sleeps only shift the odds. The cleanest place to hold a load is the component boundary. I'll wrap the real haldex::IHaldexServer in a GatedServer that forwards every call except AddRef and Release to the inner server. Its LoadImage records entry, blocks on a condition variable until the gate opens, then calls the inner load and records that it left. AddRef and Release return constants because the wrapper lives on the test's stack and must not be freed through reference counting. The test installs it with setHaldexServer and restores the real server at the end. I still need to check that setHaldexServer affects how the window's loads reach the component in the form it has now.

With the gate in place the picture size no longer matters, so I'll drop it to 200 by 150 to keep the test fast. After starting the four loads I expect the window to report four started loads. That needs a small previewLoadsStarted accessor on TFormMain if it does not already exist. I then wait, with a 30-second cap, until all four are inside the component, and confirm that none has left.

The hard part is opening the gate while the main thread is already inside the destructor. I can't signal from the destructor without adding test hooks to production code, so a helper thread sleeps 200 ms and then opens the gate, while the main thread resets the form. If the main thread is slow and the gate opens before destruction starts, the loads finish early and the assertions still hold. The test just covers less, and it never fails spuriously. Right after the reset I read how many loads have left. If the destructor truly waits, that count is already 4. A destructor that returned early would show fewer. I also check through a QPointer that the window is really gone and that exactly four loads entered, with no extra ones started during teardown.

Results from finished loads are probably delivered to the window as posted or queued events. After the window is gone I flush them with sendPostedEvents and processEvents. If any result were still aimed at the destroyed object, that is where it would fail. This covers the "drops their results" half of the claim.

Beyond the accessor, the window's destructor has to wait for every outstanding load, not just the latest or the one currently tracked. That still needs a look in the load bookkeeping. If loads run on a pool or through futures that are overwritten on each timer tick, older ones could escape the wait. The test is built to expose exactly that case, and the destructor should change if it does.